When a form is loaded, controls created by class name (for example a custom draw control) can end up as separate top-level windows instead of children of the frame. They should be ordinary child widgets inside the form's window, with only the form's top level acting as a window.

In createWidget, after the top level has been handled, a control found through TDynamic::DynCreate is reparented only if a parent is passed, and it keeps w->windowFlags(). Such an object is built without a parent, and a parentless QWidget is a window. So it carries the window flag along even after it gets a parent, and it stays a separate window. I want to track whether this call is the top level, set m_topLevelDone once, and then treat the two cases differently. The top level gets its own flags plus Qt::Window. Every other widget is reparented with plain Qt::Widget. Keeping the existing flags and just dropping Qt::Window is another option, but controls never need window flags, so resetting them is simpler.

Another file probably also lays out the frame before EvInit, so that the sizes are right once the controls really are children. The test should check that FindChild("DRAW")->window() is the frame itself.